Every draw does GL binding work it usually doesn't need. For each sampler unit holding a texture, it switches the active texture unit, binds the texture and binds the sampler object. It also calls glUseProgram, even when the same texture and program are already in place. Texture name lookups take a locked table search inside GL even for an already-bound name, so this overhead adds up across frames that make many draws. Draws should skip texture and program bindings that would not change anything. Rendering must stay correct when other code uploads textures or sets uniforms between draws.

Today `applySamplers` walks every unit up to `PORT_D3D_MAX_SAMPLERS` that has a texture. For each one it calls glActiveTexture, glBindTexture with `t->gl()`, and glBindSampler with `samplers_[unit]`, then resets to unit 0 at the end. `prepareDraw` calls glUseProgram unconditionally. Sampler parameters are already cached through `samplerParameters_` and `samplerKnown_`. Textures and the program are not, so repeated draws with the same state still pay the full cost.

I'll track what each unit holds in `boundTextures_` and bind only on a mismatch. I'll switch the active unit only when I actually bind, and restore unit 0 only if I left it. The sampler objects can stay bound to their units, assuming they are bound once at setup; I still need to confirm that where `samplers_` is created. For the program, a `useProgram` wrapper with `currentProgram_` and `programKnown_` skips redundant glUseProgram calls. A cache like this is only correct if nothing else binds behind its back. So texture creation, upload and mip generation in Texture and Surface must go through a `bindWorkTexture` that binds on unit 0 and records it. Effect's uniform setup must make its program current through the device instead of saving and restoring GL_CURRENT_PROGRAM. The caller contract in the header needs rewording to forbid direct texture, sampler and program binds.

Name reuse is the edge case to watch. A deleted texture's name can come back for a new object, so `forgetBindings` fills `boundTextures_` with an unknown sentinel, and the constructor must do the same. A test should delete a texture, create another that probably gets the same name, and draw with it. It should also check that an upload between two draws using the same program and texture doesn't leave the wrong texture bound.